The export page's "Save" button opens the real save-file dialog straight from the widget. So a test driving the main window cannot answer it: it blocks or has to be skipped. The save dialog should go through the same desktop layer as the other dialogs, so tests can supply a file name or a cancel.

TDesktop already wraps the outside world for the main window: opening URLs, starting programs, exec'ing dialogs, font and colour choosers, messages. The fake desktop in the tests records each of these and answers them. The export page's Save_BtnClick uses m_context.chooseSaveFile when it is set and otherwise falls back to QFileDialog::getSaveFileName. TMain_Frm does not set that hook yet, so the main window always gets the real modal dialog. I add a TDesktop::chooseSaveFile(parent, title, filter) method that calls QFileDialog::getSaveFileName with an empty start directory, and include QFileDialog for it. I make it virtual like its neighbours so the fake can override it. buildExportTab then sets context.chooseSaveFile through m_desktop, using the title "Save Export Result".

The filter string moves into kExportFileFilter so the page's fallback and the main window agree. The fake records the title in dialogs and returns saveFile, where an empty string means cancelled. Tests should check two things. Clicking Save records "Save Export Result". An empty answer leaves no file written, and a path gets the memo text saved.